The test that rings the hub and checks that the hidden Vornell window comes forward, then hides again after a key press, is flaky on loaded machines. It uses the default chime, which ends by itself after about four seconds. A slow runner can pass that point before the simulated key press arrives, so the test fails for reasons unrelated to the behaviour it checks. A second problem: when a test aborts or the runner is killed, the Vornell and dev-hub processes it started keep running. They clutter the session and can disturb later runs. Both should be fixed.

Today the test starts the hub, pairs, and launches the program with --hidden. It then calls m_hub.ring with only a title and body. That uses the hub's default chime, which stops by itself after 4 s. The test waits up to 10 s for the window to become viewable and then sends a key press. On a busy machine the chime can already be over by the time the key arrives, so the press acknowledges nothing and the window's state no longer matches what the test expects. The real fault is that the test depends on the clock. I want a chime that does not end before the person responds: notify with requireAck set to true, and a solid visual with a long durationMs of 60000. I install it through m_hub.setChimes right after start, under the slug "wake", and name that slug in the ring call. I could stretch the test's timeouts instead, but that only narrows the race and does not remove it.

The orphaned-process problem reaches further than this file. Every test that starts a QProcess for VORNELL_PROGRAM, and DevHubFixture::start for the hub itself, should tie the child's lifetime to the test process. I'll put a small helper, dieWithTest, in a shared child_process.h. On Linux it probably sets a parent-death signal in the child before exec. It has to be called before start(), so every call site places it just before start: m_program here, the short-lived second instance in the single-instance check, and the matching spots in the other test files and the fixture.

The test should now show that the window appears, hides on the key press, and that the hub records the receipt, all without relying on timing.